While recording from a terminal, the recorder's console commands only take effect after Enter, and each typed key is echoed onto the recorder's output. A command should act on a single keypress instead, with no echo, and Enter should still count as a command. Input from a pipe must keep working line by line, and a run with no usable stdin must stay unaffected. The terminal must be left as it was found when the recorder exits, and a recorder started in the background must not get stopped by touching the terminal.

Today the ConsoleInput constructor sets m_readable when stdin is a tty or a FIFO and marks the input ended otherwise. NextLine polls stdin, appends what it reads to m_pending, and TakeLine hands out text only up to a newline. On a tty in canonical mode the kernel holds keys back until Enter, so a single-letter command needs Enter, and echo prints the letters. I want to tell the terminal case apart from the pipe case and, for a terminal, save the current termios into m_saved and switch off ICANON and ECHO with VMIN 1 and VTIME 0, so that each key comes through on its own.

I will only change the mode when the process is the terminal's foreground group (tcgetpgrp equals getpgrp) and tcgetattr succeeds, because a background job that calls tcsetattr gets SIGTTOU and stops. m_keys records whether tcsetattr succeeded, and when it did not, input falls back to the line handling, so a pipe, a background job or a failed mode change behave as before. A new destructor puts m_saved back when m_keys is set, so the object has to live for the whole recording. In key mode TakeCommand takes one byte from m_pending at a time and turns '\n' or '\r' into an empty string, so Enter still reads as the empty command it is on a line. The rename from NextLine to NextCommand means callers, and probably the header, need updating. Keys that send several bytes, such as arrows, will arrive as separate one-character commands, which I accept for now.

Tests can only cover the pipe path, because a child process started with a FIFO as its input is not a tty. To feed commands, ChildProcess needs an input argument that defaults to /dev/null. The test should check that commands given line by line still reach the recorder.